When a menu action or a scan message fails with an error that its handler does not catch, the error escapes into Qt's event handling, which does not expect it. Instead, the action should end there and the user should see the general error report.

Today the main window and the options dialog connect QAction::triggered straight to member handlers such as acStartExecute or acSaveConfigExecute. The scan bridge's Message signal goes straight to ScanMessage. A std::exception thrown in any of these unwinds through Qt's signal dispatch and event loop. That code is not written to carry exceptions, so the result is probably a crash or undefined state rather than a message. I want one place that runs an action, catches std::exception, and passes what() through ShowErrorReport with the parent widget. I am declaring it as RunAction in this header, with a std::function parameter, so the header needs <functional>.

Catching where each action starts is cleaner than overriding QApplication::notify, because by the time notify sees the error it has already passed through Qt frames. In the main window, a small OnAction helper keeps the long connect list readable. The sort lambdas, the scan message and the two config actions in the options dialog get wrapped the same way. acExit stays a direct connection to close, and the options dialog's edit-directory actions are still connected directly. Exceptions that do not derive from std::exception are not caught. A test should throw from a handler and check that the report shows the text, with a period added by ErrorReportText, and that the dialog is unchanged.